When a DefineFunction2 asks for both _global and _parent to be preloaded, the player puts them in the wrong registers, so scripts that read those registers get the wrong object. The register order should match what existing content expects, with _global taking the lower register.

In callScript the preloads run in sequence: this, arguments and super come first (the lines above aren't part of this fix), then root, then parent, then global. Each preload call probably takes the next free register, so the call order is the register layout. Today _parent lands before _global, but content expects _global's register to be filled first. I only need to swap the two calls and leave the root preload ahead of both. Tracking register numbers separately would add machinery when the order of calls already decides the layout. A short comment will stop someone from "tidying" the order back. The swap only matters when both flags are set. With just one of them, the register a function gets is the same as before.

This goes in alongside the fix where a timeline or function variable named _root or _global hides the built-in meaning. A test can cover both. It sets _root to "fake" on the main timeline and traces it. It then defines a function2 with three registers that preloads _global and _parent, and traces the typeof of r:1 and r:2. The expected output is "fake", then "object" for _global, then "undefined" because the root timeline has no parent.